In Lighting mode the editor gives no visual cue for where the light comes from. The light direction can be changed, but the viewport only shows the usual brush cursor, so the only way to judge the direction is to wait for the terrain's shading to change. Lighting mode should show an arrow pointing toward the light. It should stay in a fixed spot in front of the viewer and turn with the camera, so it is always visible and reads correctly from any viewpoint. It should work even if the arrow model fails to load.

Right now the editor's cursor drawing only calls DrawBrushCursor with the tool controller's cursor view and the document's heightfield, and nothing there knows about the light. I'll add a DrawLightGizmo(camera, direction, arrow) beside DrawBrushCursor. EditorApp::drawBrushCursor will call it when the tool mode is ToolMode::Lighting, passing lightDirection and the arrow mesh from the cache, and then draw the brush cursor as before. The header needs forward declarations for Camera and Mesh.

I want the gizmo fixed relative to the eye rather than placed in the world, because a world-space arrow could scroll off screen or hide under terrain. So I load identity, translate 20 units along negative z, then apply the camera's viewRotation with its translation entries (12 to 14) zeroed. The result turns with the view but doesn't move with it. To aim the arrow I build a basis whose z axis is the normalized direction. I could use glRotatef with an axis from a cross product with +z, but that breaks down when the direction is parallel to z. Instead I cross the direction with a helper axis: y normally, or x when the direction's y component has magnitude 0.9 or more. That keeps the cross product well away from zero. I ignore roll around z because the arrow is round. After the turn I scale by 0.25.

Edge cases: a zero-length or NaN direction fails the length > 0 check and draws nothing. A missing mesh, or no scene drawer from GetSceneDrawer, skips the mesh, but the yellow line 100 units along z is still drawn so there is always some cue. For the line I disable texturing and lighting, then restore the white colour and texturing afterwards. Push and pop of the matrix give back the camera's model-view. Whether lighting needs re-enabling depends on what later drawing expects, and I still need to check that.

Testing GL output is awkward. The most useful checks are probably a frame capture in Lighting mode, confirming something is drawn near the view centre, plus a check that the built basis is orthonormal for directions near ±y.